The test helpers that read an ISO image's file listing carry a general line-splitting helper with exactly one caller. The listing code should read on its own in a single place, so the test file stays small and free of indirection that is never reused.

Right now `iso_files` passes the `isoinfo -f -i` output for the given tree to `lines_of`. That helper feeds the text through an `istringstream` and collects each `getline` result into a vector. From what I can find, nothing else in this file calls `lines_of`, so a reader has to jump to it just to see that iso_files splits the listing on newlines. I'll fold that loop into `iso_files`, naming the stream `listing` and the entries `names`, and drop the helper.

Behaviour stays the same. It is still one entry per `getline`, and a trailing newline adds no empty entry. Any carriage return or blank line would pass through exactly as before. I'd keep `lines_of` only if a later test wanted to split other command output, and I should grep the rest of the project before deleting it. The existing tests that compare the Rock Ridge and Joliet listings already pin down the behaviour, so no new test is needed.